Failed generation jobs record only a Japanese error text per failure. A client has no reliable way to tell a time-out, a missing tool, an engine that returned no image, or too many reference images apart. Each failure should also carry a stable machine-readable cause, so clients can react or explain without parsing messages.

Today `append_job_error` and the inline pushes in `run_job` and `make_group` write only a message into the record's errors. The cause is lost once `current_failure_message` flattens the exception to text. Engines throw plain `std::runtime_error`, and run_process failures surface the same way. I want a parallel causes array that holds, at the same index, either an engine's word from EngineError or "other". I prefer that to structured objects inside errors, because clients that already read errors as strings keep working.

Every place that pushes to errors has to push to causes in the same locked step, or the indices drift. That includes the direct pushes in `run_job`'s per-candidate loop and `make_group`, whose reference-limit refusal gets "too_many_refs". Both job kinds must initialise causes as an empty array. I'll add a `current_failure_cause` helper that rethrows, catches EngineError for its word, and falls back to "other". A test should check that errors and causes stay the same length and aligned, for a time-out and for a non-engine exception.